Each recoding plan currently switches the article and stock triggers off before it opens the transaction. If a code fails or the process dies partway through, the triggers can stay disabled. The transaction has to be open first, so that anything ending the code also restores the triggers. The batch-preview test has to expect the new order.

Right now `Disparadores` adds the two `DISABLE TRIGGER ALL` statements and only then `BEGIN TRANSACTION`. Those ALTERs run outside any transaction. A rollback, a killed process or a dropped connection after them leaves V_MA_ARTICULOS and V_MV_STOCK without triggers. If the plan opens the transaction first, the trigger changes are part of it and get undone along with everything else. I'm putting the opening statement first in every plan and keeping it in a shared constant. That way the run can send it separately and check that it opened before it sends the rest. The alternative, re-enabling the triggers in an error path, doesn't cover a killed process.

The tests that look at the generated batch text have to follow the new order. In the preview test "VistaPreviaNoEnviaNada", the text after the "-- X -> NUEVO-0 (copia)" header must now be CR LF, " BEGIN TRANSACTION ", CR LF, and then the ALTER on V_MA_ARTICULOS. The log test and the `Prologo` helper need the same change. The statistics plan already begins with its own BEGIN TRANSACTION, so only the constant it uses changes.